The palette window ignores files dragged onto it from a file manager. The only way to load a palette is to type or pick a path and press "Load". Dropping a palette file on the window should load it exactly as "Load" would. This matches the drag-and-drop that the main CEL window and the viewer are getting.

Today TWindPal loads a palette only through BtnPalLoadClick, which calls LoadPaletteFile. That function probably reads the path from EditPalFile. The window never calls setAcceptDrops, so drops are refused. To get drops working I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. I will declare both in the header with a comment saying what they do. Both overrides use the shared DroppedFiles helper in app/GuiDropFiles.h that the main and viewer windows use. The main window passes { "cel" } and the viewer passes bmp/png. Here I pass an empty suffix list. I am assuming that means "any file", because palette files may not have a single fixed extension. I still need to confirm that reading in DroppedFiles.

On drop, I write the first file into EditPalFile and call BtnPalLoadClick. I do this rather than reading the file directly so the drop goes through the same path, checks and error messages as the button. The path also stays visible in the edit box afterwards. If several files are dropped, only the first is used. If nothing usable is dropped, the drag is not accepted and the drop returns without touching the edit box. A test should pin down four things: a dropped file's path lands in EditPalFile, it gets loaded, extra files are ignored, and a drop with no file URLs is rejected.